While the program's thread sleeps waiting for keys, a key typed on the terminal also wakes the host's control thread. That thread then has to step back, stop watching the terminal and go to sleep again, so every typed key causes an extra wake-up. We want a key typed during a program wait to wake that wait alone. The control thread should keep sleeping with no time limit, with the terminal still among what it watches. The tests must show this directly: the control thread is not woken at all, rather than merely stepping aside afterwards.

Today the control thread sleeps in poll. The test helper control_thread_asleep looks through /proc/self/task, reads each other thread's syscall file, and accepts a thread whose call number is SYS_poll. When asked, it also requires a given descriptor count. The test hooks posix_calls().epoll_wait to type a key inside the program's next wait. When that wait sees the key, the hook checks that the control thread is polling 2 descriptors, which means it has left the terminal to the wait. The hook can tell the two threads apart only because the program uses epoll_wait and the control thread uses poll.

That behaviour is exactly what I want gone. With poll, both threads see the readable terminal, so the control thread always wakes and then steps aside. Registering the terminal in an epoll set with EPOLLEXCLUSIVE, after the program's own set has registered it, lets the kernel wake only the program's wait while one is asleep. For this, the control thread moves to its own epoll set, and the host builds its wait set before it starts the control thread. Once both threads sit in epoll_wait, the hook approach no longer works, and the descriptor count in poll's arguments no longer exists.

So the helper has to read an epoll wait instead. The syscall file gives the number followed by epoll fd, events pointer, maxevents and timeout, in hex. I accept both SYS_epoll_wait and SYS_epoll_pwait. I keep the existing cast of the timeout through unsigned int so that -1 comes back. The watched descriptors come from /proc/self/fdinfo of the epoll fd, one per "tfd:" line. To show that the control thread was never woken, I read voluntary_ctxt_switches from its status file, which counts how often it has gone to sleep. I also check that the state after the closing parenthesis in stat is "S", so that a thread that has been woken but has not yet run does not pass as asleep. I split this into asleep_in_wait(id) so it also works on the program's thread.

Timing is the main edge case. A key that arrives while the program's wait is still looking, not yet asleep, may legitimately wake the control thread too. A typist thread therefore yields until asleep_in_wait(program) reports the program asleep, and only then types. It gives up after kLongWait so the test cannot hang. The main thread waits on in() for up to kLongWait and expects WAIT_OBJECT_0, then key_chars should be "a". I take the control thread's snapshot before typing and again afterwards. Its sleep count must be unchanged, it must still watch slave, and its timeout must be -1. That replaces the old assertion of 3 descriptors.

I also stop calling answer_queries() at the start. The new comment says the terminal's answers to the start-up queries come at the end, and any byte typed while the program is not waiting for keys is the control thread's to read. I probably need to check where the rest of the test supplies those answers. The static variables and the epoll_wait hook go away entirely.

The test should pin down three things: the control thread sleeps with no time limit and with the terminal in its set, both before and after the key; a key typed during an asleep program wait reaches the program; and the control thread's voluntary sleep count does not rise across that key. The existing Ctrl+C and Ctrl+\ part that follows keeps checking that control keys act on arrival while the program computes.